The OFX reader has two benchmarks whose bodies are almost the same. One reads the statement at the usual size. The other reads 40,000 transactions, once with a `<MEMO>` on every transaction and once with none, to check that a missing tag costs no more than one that is present. Keeping both copies in step is error-prone. I want a single benchmark for the reader that covers all three cases. The memo comparison should still run once per case, and the usual-size run should keep its normal timing.

`OfxRead` opens `ofxFile()` with its default arguments, reads the bytes, and times `FileImport::read(bytes, "ofx")`, recording the row count as a counter. `OfxReadMemo` repeats the whole body. The only difference is that it asks `ofxFile` for 40,000 transactions and passes `state.range(0) != 0` as the memo flag. It is registered with `Arg(1)` and `Arg(0)` and `Iterations(1)`. Apart from the file it opens, the duplicated body is identical.

I will give `OfxRead` two ranges. The first, cast to int, is the transaction count, and the second is the memo flag, both passed to `ofxFile`. That makes `OfxReadMemo` unnecessary. I'll merge the two comments into one above the remaining function.

The runs need two separate registrations. `Iterations(1)` applies to a whole registration, and only the 40,000-transaction pair should be capped at one iteration. The usual-size run should keep letting the library choose its iteration count. So one registration passes the ordinary transaction count with memo 1. The other passes 40,000 with 1 and with 0, under `Iterations(1)`. I still need to check that the ordinary-size file was built with memos before. If `ofxFile`'s default had no memo, passing 1 would quietly change what that benchmark measures.

As a result, reported names change to the `OfxRead/count/memo` form, and `OfxReadMemo` disappears from the output. Any script or filter that selects benchmarks by the old name needs a look. To verify, I'll list the registered benchmarks and check for three `OfxRead` entries. Their row counters should match the transaction counts requested, and the memo/no-memo pair should report equal rows.